When the XMP is rewritten to drop references to items appended after the picture, the gain-map parameters of an Ultra HDR picture stay behind. A reader that finds them still goes looking for a gain map that is no longer there. The top-level field search needs a way to collect every field in a namespace, whatever its local name, so that these parameters can be removed with the rest.

Right now the XMP scanner marks an element as a field only when its parent is the top rdf:Description, its namespace equals uri_, and its local name equals local_ exactly. Attributes on that Description are matched the same way, through localPart(attributeName) == local_. That works for named fields like Directory or MicroVideo. The gain-map namespace is different, because I don't want to list its properties one by one. The caller in the other file will ask for the namespace with an empty local name, and today that matches nothing.

I'll add a small predicate, asked(local), that is true when local_ is empty or when it equals local. Both the element and the attribute checks will use it. An empty name can never be a real XML local name, so treating it as "any" does not change existing lookups. I prefer this to a separate flag or overload because the call site stays one line. A test should have a Description that carries gain-map properties in both attribute and element form, and check that all of them are gathered. It should also check that lookups by exact name still pick out only the named field.